When the splash screen's welcome text has more than one line, the label keeps its one-line design height, so the second line is cut in half. The label should grow tall enough to show the extra lines, without spreading onto the progress line below it.

Today SetWelcome turns CRLF and lone CR into LF and puts the result in welcomeLabel_. The label keeps the height it was built with, 375 twips, which holds one line. A two-line welcome is set as text but only partly drawn. I will count the lines in the converted string (newlines plus one) and resize the label. For more than one line I use lines times the font's lineSpacing. That is clamped below by the design height and above by the gap between the label's top (960 twips) and the progress label's top (1800 twips). With the cap, many lines fill the room and stop there instead of covering Label1. A single line goes back to the design height, so a long welcome followed by a short one shrinks back. The width stays the same.

I would rather resize than turn on word-wrap or shrink the font, because the text already carries explicit line breaks and the layout is fixed in twips. The header needs the declaration of the new private helper, and the source file needs std::clamp from <algorithm>. The test should check four things. Two lines give a height of at least twice the line spacing, and the label's bottom stays at or above Label1's top. Four lines fill exactly the room up to 1800 twips. A one-line welcome comes back to 375 twips.